The gateway record types still carry the legacy names ComServerVer1 and ComServerVer2. These names say nothing about what the objects are, which is the stored description of a discovered gateway (first and second generation). The config runs, the v2 parameter dialog and its logic, and the configurator should all speak of gateway records, so the code reads consistently with the rest of the gateway vocabulary.

The v2 exchange in this file holds a reference to a ComServerVer2 record, and the two entry points RunV2Set and RunV2Password take one. The header forward-declares ComServerVer2 and also declares the v1 runs over ComServerVer1. The same names appear in the v1 run, in GatewayConfigurator's Search, Find, SearchFor and Apply, and in CParamsSetupVer2 and ParamsSetupVer2Logic. The problem is only naming. Behaviour is not at stake, so I rename the types and change nothing else. The v2 record becomes GatewayRecordV2, and the v1 base becomes GatewayRecord.

I could add typedef aliases under the old names to keep the edit small. That would leave two names for one thing and undercut the purpose, so I rename every use instead. The device header include changes to the new file name. Forward declarations in the headers must match exactly, or the build will probably fail with incomplete-type or ambiguous-declaration errors. The Clone and copy uses (GatewayRecordV2 copy = m_record) depend on the class keeping its copy semantics under the new name. I still need to check other users, such as the device table and the view's Devices map. No new test is needed; the existing config-run and dialog tests only need to compile and pass unchanged.